The locator source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in the bearing computation is longer than the column limit. It should be brought into line so the formatter's check passes and future diffs stay clean.

The file includes <cmath> before <algorithm>, which breaks the sorted-include convention. In greatCircle, the line that computes x for the initial bearing, cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(dLon), runs past the column limit. The fix is to swap the two includes so <algorithm> comes first and to wrap the x expression after the equals sign with a continuation indent. I am not reordering or splitting the arithmetic, because that would risk changing the result in floating point. This is a purely formatting change, and the distance and bearing logic, including the wraparound of bearing into the range from 0 up to 360, stays as it is.

The locator test file has the same kind of problem, with misaligned trailing comments in its case tables, so I am realigning those too. That test, with cases such as due east, due west and London to New York, should keep passing unchanged, and that confirms the behaviour did not move.